The saved-state reader does its own structure check on untrusted XML: tag nesting, depth, valid names, UTF-8 and DOCTYPE rejection. The RSS news reader now also has to parse fetched XML. Both should use one shared defensive check, so the rules don't drift apart between the two places.

Today readXml in the state block reader takes several steps before calling juce::parseXML. It checks the bytes with CharPointer_UTF8::isValidString and runs hasSoundStructure, a hand-written scanner using isNameStart, skipName and skipSpecial. That scanner tracks depth up to maximumElementDepth, rejects a second root and rejects bad names. readXml then refuses any text containing "<!DOCTYPE". The RSS reader is about to parse fetched feed bodies, which it now returns as std::string, so that logic should live in a shared UntrustedXml parser that takes a Limits value.

In the header, hasSoundStructure stays public and keeps its signature, so existing callers and tests still compile. It now just delegates with the saved state's limits, which a private limits() builds by setting maximumDepth to maximumElementDepth. The header has to include the UntrustedXml header for that return type. I'll keep the text-content stripping in readXml as it is. Tests should pin down that depth past the limit is rejected, and so are truncated documents, bad names, invalid UTF-8 and DOCTYPE. A well-formed saved state should still load.